StationTable and TrunkTable each hand-roll the same record storage. Both have identical bounds-checked lookups that return null when out of range, and identical rebuild-on-resize loops. I want that logic to live in one place, so the two tables can't drift apart and any future table can reuse it. Behaviour should stay the same.

Right now StationTable keeps a vector of unique_ptr<StationStatus>. Its record() overloads return null unless 0 <= index < count(). resize() clears the vector and resets missing_database_shown_ from without_database_. It then returns early if count <= 0, and otherwise reserves and pushes count records built from context_ with a uint16_t index. TrunkTable does exactly the same with TrunkStatus. I'll move this into a small templated list in its own header. It will provide a bounds-checked at() that returns a raw pointer or null, a count(), and rebuild(count, context). Both tables then just forward to it. I prefer a shared container over a common base class because the tables are otherwise unrelated MessageHandlers.

The new type must keep every edge case. at() has to return null for a negative index or one >= count() rather than throwing, unlike std::vector::at. rebuild() must clear first and leave the list empty when count <= 0. Each record must still receive context_ and its index cast to uint16_t. Both headers need the new include, and count() forwards to the list. Tests should check that out-of-range lookups give null and that a repeated resize replaces the records. They should also check that a zero or negative count empties the table and that the records carry the right indices.